On a high-DPI screen, or with a Qt scale factor above 1, the canvas page is drawn at 96 DPI and then stretched to fit the device pixels, so lines and text look blurry. The canvas should draw the page at the screen's own resolution, matching pixel for pixel the PNG that `render --dpi` writes at that resolution. It should redraw when the window moves to a screen with a different ratio. The bitmap copied to the clipboard should still be the 96-DPI page.

Today the screen page header offers only a 96-DPI blank page and a drawOnScreenPage that paints into it at 96 DPI. Only renderScreenPage knows how to scale the painter to another resolution, and it does this in its own lambda. So the incremental screen redraw can only produce 96-DPI pages. I'll move the scaling into the shared paint helper and give the blank page and drawOnScreenPage a dpi argument. That way the incremental path and the whole render scale the same way. The alternative, upscaling the finished 96-DPI image, is exactly the blur I want to avoid. The ink rectangle stays in 96-DPI pixels, because painting coordinates remain 96-DPI and only the painter's transform changes. I'll note that in the comment.

A helper turns a devicePixelRatio into whole DPI, rounded, because `render --dpi` takes integers. The redraw object needs to hold a dpi and drop its kept page when the dpi changes, since a resumed page at the old resolution is useless. The canvas must reselect its resolution on show and on screenChanged, and clear the selection when it redraws. Copy-bitmap needs to re-render at 96 DPI when the screen page isn't at 96 DPI. A test should compare the shown page and a widget grab against the PNG written at round(96 × QT_SCALE_FACTOR), run under scale factors 1.5 and 2.